Backup verification can only read a gzip tarball that sits on disk at a path. Encrypted backups are refused outright with a message saying they can be checked only after decrypting them. We want to verify an encrypted backup with its private key by decrypting it as a stream. That means the tarball reader must also accept gzip data from any in-memory byte source, not only a file. Damaged or truncated streams must still fail with the same "failed to read archive NAME: …" messages. Concatenated gzip members must read as one stream, the way gzip reads them.

Today readTarball opens the path with O_NOFOLLOW, wraps the descriptor with gzdopen, and hands the gzFile to TarStream. TarStream::read calls gzread directly in a loop. After the loop it asks gzerror for Z_BUF_ERROR to spot a stream cut short. Header parsing, pax overrides and skipping are all inline in readTarball. So the tar logic is welded to zlib's file interface. A decrypted archive that only exists as a Reader has no way in. The verify side can't check an encrypted backup without first writing the plaintext somewhere, and that is exactly what the caller wants to avoid.

My plan is to make TarStream pull from a Reader& instead of a gzFile. Its read keeps the "fill up to size, fewer only at the end" contract by looping over the underlying Reader until it returns zero. I'll move the header loop out into a walkTar(TarStream&, visitor) function in the anonymous namespace. The existing readTarball then becomes a thin opener, and a new overload readTarball(Reader&, name, visit) shares walkTar. For the file case I'll keep gzread, wrapped in a small Reader. Its read clamps each call to 1 << 20, reports gzerror's message on a negative return, and on a zero return checks for Z_BUF_ERROR to report "unexpected end of compressed data". The truncation check moves into the reader. That keeps the on-disk path's behaviour and messages as they are.

For the stream case I can't use gzFile, because it only opens descriptors or paths. Piping the plaintext through a descriptor would defeat the point, so I'll drive inflate myself. I'll use inflateInit2 with a window bits value of 16 + 15: gzip wrapper only, which checks the CRC and length, with the largest window. The reader keeps a 64 KiB input buffer refilled from the source when avail_in is empty, and inflates into the caller's buffer, clamped to 1 << 20. On Z_STREAM_END I call inflateReset and carry on, so a second gzip member is decoded too, matching gzip's multi-member behaviour. Z_OK and Z_BUF_ERROR mean we are inside a member. Anything else fails with stream_.msg when zlib set one. Once the source is exhausted with no input left, a member still in progress is "unexpected end of compressed data". Otherwise it is a clean end.

Edge cases. The source can hand out tiny or odd-sized pieces, so the loop must return as soon as any output is produced. It must also not treat a zero-output inflate pass as end of data. inflateEnd should only run if init succeeded, so I track a ready flag and make the class non-copyable. Both readers store the name by reference, which works because the caller's string outlives the walk. Reading stops at the tar end marker. Trailing bytes, or the rest of a stream, are not consumed, and I'll say so in the header so callers that need the end checked read it themselves.

Elsewhere, the header needs the new overload declared. Verification should factor its visitor into a shared helper that takes a walk callback, then add a stream entry point for decrypted input. The encrypted-file refusal message should point at verifying with the private key.

Tests should feed a real tarball through a reader that returns irregular piece sizes, and compare the entries with what libarchive reads from the file. They should split the tar into two separately gzipped members, concatenate them, and expect identical entries. They should cut the compressed bytes at a third and at half and expect "failed to read archive stream: unexpected end".